In the Settaggi editor, a very long comment line from the file widens the whole form past the edge of the screen, so its buttons end up out of reach. The form should keep its normal width whatever the comment length, while still showing the comment text.

In Settaggi::buildLayout each comment line is a plain-text QLabel named Label1_%1, given a minimum width of twips(7500) and added to the comments layout. A QLabel's default horizontal size policy lets its size hint, which grows with the text, push the layout wider. So a comment thousands of characters long drives the frame and the dialog beyond the screen. I will set the label's size policy to Ignored horizontally and Preferred vertically. The layout then stops using the text width, and the existing minimum width still sets the floor. Long text is just clipped at the frame's edge. Word wrap is another option, but one unbroken run of characters would not wrap anyway. Eliding would change the label's text.

A test should open the editor twice on the same PINZE row, once with a short comment and once with a 3001-character one. It should check that the two dialog widths match and that Label1_1 still holds the full comment text. While I'm in the file I'll also move the ui/Twips.h include into sorted order, and do the same in the other file that includes it.